Two test files each carry their own copy of the same logic for getting SQLite's query plan for a statement: compile it for a session, run EXPLAIN QUERY PLAN, and collect the plan text. Any fix to how plans are read has to be made twice. I want one shared way for tests to get a plan, so the copies cannot drift apart.

Right now this fixture's `plan` method builds an `sql::Catalog` and an `sql::Session` over `*db`, then compiles the parsed statement with `sql::compileForSession`. It prepares "EXPLAIN QUERY PLAN " plus the compiled SQL, checks for `SQLITE_OK`, and joins column 3 of each row with newlines. The `ThePlansReadThroughTheIndexes` test in the other file has the same body as a lambda. The only difference is that it builds the catalog and session once for the whole test, not once per call. I am moving this into a shared test-support helper that takes the database and the statement text. Both places then become one-liners, and this file no longer needs the Catalog, Execution and Parser headers.

In the helper, each call gets its own fresh session, like this fixture does today. For the indexed test that means a new session per query instead of one shared session. The plans should probably come out the same, but that is worth confirming. The helper keeps the `EXPECT_EQ` on prepare and the exact output format, so the existing plan assertions still pin down behaviour.